The player only offers what the old QVOD contract covers: play, pause, seek, volume and the like. Users cannot pick an audio or subtitle track, load a subtitle file, change the playback speed, mute, or save a still of the frame, all of which other players have. Add these controls to the player so the client is not behind ordinary media players.

The engine interface today names only what the QVOD contract covers, plus failure() and take_notice(). Both of those are virtual with harmless defaults, so an engine that lacks them still works. The player widget talks to the engine only through this interface, so new controls need a way to reach the engine here first. I'll follow the same pattern: virtual calls with do-nothing defaults. An engine that doesn't support them keeps playing with no tracks, speed 1.0 and not muted, and nothing else has to change for it. The other way, having the widget cast to the mpv engine, would tie the widget to one backend.

Tracks need a small value type: id, type ("video", "audio" or "sub"), lang, title, an external file, and a selected flag. set_track takes the type and an id, with 0 meaning none. Taking a still is asynchronous in mpv, so it reports back through a callback with an empty failure string on success. The default calls that callback right away with a failure message, so the widget always gets an answer and never waits. A subtitle file asked for before the item is open has to be added once it opens. MpvEngine needs overrides for all of these. It should observe speed and mute and keep them across items, and reset aid and sid per item. Tests should pin down the defaults and the still callback always firing exactly once.